The read-only mapping helper behind FileText::load writes the file's length into the caller's size even when mmap fails, so load has to reset mappedSize_ to zero itself before it falls back to reading. The size should be reported only when a mapping actually exists. The size checks should also say no more than they need to, and the upper limit should match how the mapped bytes are used. A failed map must still fall back cleanly to a plain read.

Today mapRegularFile opens the path, fstats it, and for a regular file whose st_size is at least kSmallestMappedFile and below std::string().max_size() it stores the length in `size` before calling mmap. If mmap returns MAP_FAILED, it returns null but leaves `size` holding that length. FileText::load depends on this quirk: when mapped_ is null it clears mappedSize_ itself before calling readWholeFile. That puts part of the helper's contract in the caller, and any other caller could easily miss it.

I would compute the length into a local and assign `size` only after mmap succeeds, next to setting `mapped`. Then null always means `size` was left alone, the reset in load can go, and the comment can say that `size` is set on success. I would not keep the reset in the caller as a guard, because it only hides the helper's behaviour. The `info.st_size > 0` test is redundant once the size must reach kSmallestMappedFile, so I would drop it. The upper bound should come from std::string_view rather than std::string, probably because the mapped bytes are read through a view and never copied into a string. That is worth confirming where FileText exposes its text.

A test should cover a file of at least kSmallestMappedFile bytes, which loads through the map. It should also cover a smaller file, or one where mapping fails, which loads through readWholeFile with mappedSize_ still zero and the full contents readable.